The raw print server tests set up listeners in several different ways. The fixture can start a listener only once per test. The chunking test builds its own listener and recorder by hand in every loop pass. The two burst scenarios (100 jobs that close, 500 held open) sit in a separate helper with two thin tests around it. I want one way to start a listener: a test can start it again with a fresh recording, so table-driven tests run each case on the fixture's own listener. The setup code should not be repeated.

Today the fixture holds a `ChunkRecorder` by value. `Create` builds a `CRawPrintServer` that points at that recorder and its buffer. `Start` calls `Create` and waits for `ListenerAccepting`. That works for a single start per test and nothing more. `JobInParts_ChunkEndsAtGapCloseOrFullBuffer` needs a new gap timing and a clean set of chunks for each case. So it ignores the fixture and builds a local recorder and listener in every pass, repeating the constructor arguments and the accepting wait. The burst scenarios have a similar shape. `Burst` holds the whole test, and two tests do nothing but call it with different numbers.

Calling `Start` twice does not work as written. `Create` assigns a new `make_unique` result to `server`. The new listener is built before the old one is destroyed, so two listeners try to hold the same port at once. The recorder would also keep the chunks of the previous case. So a restart has to reset `server` first, which closes the port and stops all callbacks. Only after that can it replace the recorder, because the old listener must never call into a recorder that is gone. Holding the recorder through a `unique_ptr` lets me swap it for a fresh one, and `Create` then passes `recorder.get()` and `recorder->buffer.data()`. I considered adding a clear method to `ChunkRecorder` instead. A new object also resets `callbackDelayMs` and the overlap tracking without my listing each field, so I prefer that. The member order stays events, recorder, port, server, so at teardown the server is still destroyed before its recorder.

With a restartable `Start(timing)`, the chunking loop just sets `chunkGapMs` and calls `Start`. It then uses `recorder` and `server->Stop()` where it used locals before. Each case stops its listener explicitly, and the next `Start` discards it. The last one is destroyed with the fixture.

I fold the bursts into one test that loops over the pairs (100, false) and (500, true). It checks `RaiseDescriptorLimit(2048)` once up front and adds a `SCOPED_TRACE` with the connection count, so a failure names its case. Moving the body out of a helper has a side effect. An `ASSERT` failure, such as an `INVALID_SOCKET` in the burst or a timeout waiting for the alarms, now ends the whole test instead of only the helper call. Before the skip returned only from the helper, and now it skips the test properly. One thing still to watch: the accepting wait stays an `ASSERT` inside the void `Start`. If it fails, only `Start` returns, and the loop goes on with a listener that is not accepting. The failure is still recorded.

The other tests only need the mechanical switch from `recorder.` to `recorder->`, since each calls `Start` once. Where a test calls `Create` directly, for example for failed starts, it still works on the fixture's initial recorder.

The tests should show three things. The held-open burst runs right after the closing burst on the same port, with no bind failure. Each restart sees only its own chunks, which the exact `EXPECT_EQ` on the sorted alarms and on `c.alarms` would catch. The chunking cases behave exactly as they did with hand-built listeners. Running the suite under a sanitizer would also confirm that no callback reaches a recorder after it has been replaced.